When the system refuses to create a new thread, for example because there is no memory for its stack or the thread limit is reached, starting the conversion worker throws from std::thread and can take the whole recorder down. Instead, the refusal should come back as an ordinary failure with a reason. The recorder can then tell the user the conversion thread could not start, end cleanly, and still save its settings.

ConversionWorker holds a std::thread, and Start assigns a new one built from a lambda. If the system gives no thread, that constructor throws std::system_error. Start returns true whenever no thread is already running, so callers never see a refusal they can handle. The same pattern appears in the paced and ALSA capture devices. I could catch the exception at each call site, but a small platform thread class built on pthread_create reports the error code directly and gives one place to get the message. That wrapper keeps the std::thread shape callers rely on, it is joinable, and unlike std::thread, whose destructor terminates on a joinable thread, its destructor joins. So in the header I swap the member type, rename joinable to Joinable in Running, and give Start an optional std::string* error that is filled with the reason.

Start still returns false without a message when a thread is already running. Join can now call straight through, because the wrapper ignores a thread that isn't running. The callers need updates: the dialog must show a stop box and exit with status 1 while still saving the ini. A test should simulate refused thread creation and check for the message box, the missing worker, the exit status and the saved settings.